The scrolling credits in the About box break on screens above 96 pixels per inch. The credits font already grows with the screen's resolution, but each line's height and the scroll offset stay in 96-ppi design units. At 120, 144 or 192 ppi, texts overlap the next text, and blank lines no longer sit clearly below the text they follow. Text may also still be showing at the top when a page ends. The credits should look the same at any resolution as they do at 96 ppi, with lines spaced in proportion to the font.

Today creditsLines takes the page, the scroll offset, the area width, the font and the text widths. It places each text at line.y - offset and each blank line at line.y + t - offset, where t is lineHeight(page, font). Those heights are the 96-ppi design values. The font comes from pageFont(page, ppi) and so grows with the screen, but the positions do not. On a denser screen, each text's cell, font.pixels tall, reaches into the next text's cell. The scroll also moves the page by design units, so by the last tick a page may not have scrolled far enough to clear the area.

I'll give creditsLines the screen's ppi and scale the design height minus the offset by ppi / 96. That way the offset scales together with the page. I round down with std::floor, not by integer truncation. Once the offset passes a line's height the value goes negative, and truncation would round it toward zero. A line just above the area would then land one pixel too low, and rounding would behave differently above the top edge than below it. The blank line's t is added after scaling, since it already comes from the real font through lineHeight. Text x stays the centring by truncating division, with no change there. Scaling the offset inside creditsLines, rather than having AboutAnimation pass a pre-scaled offset, keeps all the geometry in one place. AboutAnimation::creditsTick then only has to pass its ppi_.

Every caller of creditsLines needs the new argument. AboutAnimation::creditsTick passes ppi_. The existing tests pass 96, and at that value the scaling is the identity, so their expected y values stay unchanged. Anything else that calls creditsLines probably needs a look as well.

A new test should loop over 96, 120, 144 and 192 ppi on both pages, using pageFont(page, ppi) and a fixed text width. At offset 0, every line must start at least font.pixels below the last text line before it. That covers both "no text's cell reaches the next text" and "a blank line lies below its text". At offset 199, taken as the page's last tick, every non-blank line must satisfy y + font.pixels ≤ 0, so it has fully left the area at the top.